The GUI test helpers repeat themselves. Click, DoubleClick and MoveMouse each copy the same steps: find the point, give up if it cannot be reached, then send one mouse event to the top-level window. One test also double-clicks a button through QTest directly rather than through the helper. The helpers should share that logic so they stay consistent, and the tests should read as a user's actions.

Today each of Click, DoubleClick and MoveMouse declares a window and a point and calls Reach. Each returns false if Reach fails. Otherwise it calls its own QTest function on window->windowHandle() at the point it found. Only that last call differs. I want one helper that does the reaching and takes the event to send as a callable given the QWindow and the point. I am making it a template over the callable rather than a std::function, so each lambda inlines and no extra header is needed. Click's lambda captures the button by reference. It is called before Click returns, so the capture is fine. The other two capture nothing. Each function keeps the signature and return value it has now, so callers are unaffected, and a failed Reach still returns false without sending anything.

I am also adding a comment to DoubleClick: it sends two clicks close enough together that the window system reports a double click. Callers should rely on that rather than on a widget-level double-click event. The test that calls QTest::mouseDClick on the SBbottom button directly should switch to DoubleClick, so its event goes through the window like the others. In the same pass I am folding the repeated panel checks and the zoom-typing lambdas into shared fixture helpers. The blank-join test double-clicks SBbottom and checks the joined bitmap's height and top-left pixel. It should keep giving the same result, which shows the double click still lands through the window.